The listing decides whether to print an address for a statement by classifying the statement word on its own, separately from the encoder that actually assembles the line. When the two disagree about what a statement is, the listing can show an address for something the encoder handled as ORG or EQU, or leave the address blank for a real instruction. The address column should follow exactly what the encoder decided the statement was. Nothing else should change: ORG must still be rejected at the very end of the address space, and NAME EQU lines must still show no address.

Today `encodeLine` normalises `scan.word` with `mcs51::standardMnemonic` before calling `mcs51::encodeStatement`. It then blanks the address field when that mnemonic is ORG or EQU, or when `equOperand(scan.remainder)` has a value. The encoder does its own interpretation of the word and returns an `Encoded` that already carries a `mnemonic`. So the listing classifies the statement twice, in two places. Where the normaliser and the encoder read a word differently, the address column no longer matches the bytes and the code field printed next to it. The fix is to take the mnemonic from `encoded.mnemonic`, so the listing and the encoder rely on a single decision.

That means the field has to be built after encoding, not before. One catch: encoding a NAME EQU statement enters the name, and `equOperand` probably depends on that state, because it looks at whether the remainder defines a name. If I evaluate it after encoding, its answer could change for the very line that defines the name. So I take that check before `encodeStatement` and keep it in a local, with a comment explaining the order. The tab-field override for an empty remainder already runs after encoding, so it stays where it is.

With the local normalised mnemonic gone, `advance` can no longer receive that normalised mnemonic from `encodeLine`. I change it to take the raw word and call `standardMnemonic` itself. `passOne` then passes `scan.word` too, which removes the same duplicated normalisation there. Inside `advance`, the range checks (`next > kAddressSpace`, `next < 0`) go first. The ORG test at exactly `kAddressSpace` comes last, so the normaliser only runs in that boundary case. Rules stay the same: ORG may not land exactly on the end of the space, but an ordinary statement may end there. I considered passing `encoded.mnemonic` into `advance` from `encodeLine`. Pass one has no encoded result, though, and both passes should apply the same ORG rule in the same way.

Tests should pin down the following. The listing shows a blank address field for ORG, for EQU, and for a NAME EQU line whose name is new on that line. Ordinary instructions keep their address. An ORG to exactly the end of the address space still fails with the address error in both passes. An instruction ending exactly at that boundary still assembles.